The file-local helpers in the anonymous namespace of the AtlasMate view source start with a lowercase letter: dataFolderBelow, volumeLabel, meshOfAnswer, isZero, splitMsec, joinMsec. The exported functions in the same file, such as FindAtlasMateData, start with a capital, and so do the Delphi-style names used across the project. Readers cannot tell from a name's case whether a function is a local helper or something else. The helpers should follow the same capitalised convention as the rest of the code, and every call site should be updated to match. Behaviour must not change. The same clean-up is being done in sibling view and dialog files.

Each of the six helpers sits in the anonymous namespace at the top of the file. dataFolderBelow appends "dtmp" and a trailing slash to a folder. volumeLabel looks up a drive's label through CurrentDriveSource. meshOfAnswer parses the fixed-width MeshCode of a TDTMapAdrsRec into a TAtlasMesh. isZero checks all five mesh fields. splitMsec and joinMsec convert between milliseconds of arc and degree/minute/second/millisecond parts. They work correctly. The only problem is that their lowercase first letter clashes with FindAtlasMateData, the TAtlasMateView methods and the type names in the file. It also clashes with the sibling files, which are getting the same treatment: CreateCooperation and IsInstalled in the MapFan view, SpeedButton in the map-view buttons, RegistryString and Start in the map-search code.

I am renaming by capitalising only the first letter: DataFolderBelow, VolumeLabel, MeshOfAnswer, IsZero, SplitMsec, JoinMsec. Picking new, more descriptive names would mix a style change with a naming debate. It would also make the companion changes in other files harder to review together. Keeping each word and changing only the case makes every rename easy to check by eye. I am also leaving the helpers in the anonymous namespace. Promoting them to a shared header is a different decision, and it has no bearing on the naming convention.

The call sites I have to update are all in this file. FindAtlasMateData calls DataFolderBelow in two places: once on the path of the registered exe, and once on a drive root whose label, trimmed and lowercased, equals "atlasmate". It also calls VolumeLabel once. TAtlasMateView::targetMesh uses MeshOfAnswer and IsZero in the DTMapAdrs branch. The bearings branch uses SplitMsec for longitude and latitude and then IsZero. ShowMap uses JoinMsec twice to build the latitude/longitude position. Because everything is in an anonymous namespace, nothing outside this translation unit can refer to these names, so no header or other file depends on them. A missed call site would fail to compile, not bind silently to something else.

One edge case is shadowing or collision. I have to check that none of the new capitalised names already exists in scope as a free function, macro or Windows API symbol. IsZero and VolumeLabel are generic enough to need a quick search of the included headers. If one did clash, an unqualified call elsewhere in this file could become ambiguous or pick up a different overload. CreateWindow2 is already an enum value here, which shows this file's neighbourhood already contains Windows-style identifiers. A grep of the project for each new name before building settles the question.

Nothing in the logic changes. The millisecond arithmetic in SplitMsec and JoinMsec, the static casts, the parsing of MeshCode and the drive-label comparison all stay byte-for-byte the same, apart from the identifiers. The comment above MeshOfAnswer still describes it accurately, so it can stay as it is.

No new test is needed, because the behaviour is identical. The existing tests should still pin down a few things. A round trip through SplitMsec and JoinMsec should return the original value for typical coordinates. MeshOfAnswer should reject a non-numeric field and accept a valid code. targetMesh should return false for an all-zero mesh. If those tests call the helpers only indirectly through TAtlasMateView, a clean build plus the existing suite is enough confirmation.